When every frame takes under a millisecond, the window caption reports "0 FPS", which is plainly wrong: the program is fast, not stalled. While no time has been measured, the caption should keep the text it already has. Separately, the tests for numbers beyond int work out their expected text by calling atoi themselves. Such a test cannot catch a wrong conversion, so the expected values should be written out.

Right now mainLoop adds 0 to rateSum for each frame whose elapsed ticks are 0. Every tenth frame it writes the average into the caption, so a run of sub-millisecond frames produces "0 FPS". I am moving the counting into a FrameRate object whose count() reports whether the caption should change. The test for the zero case then expects the caption to stay at what the start sequence set, with the one SDL_WM_SetCaption call after it repeating that same text. The 4 ms and 3 ms cases keep their 250 and 333 expectations. A frame that measures 0 ms holds no information about the rate, so I skip it rather than count it as a rate of 0.

The SettingsItCannotRunWith case now computes its expected message with atoi("99999999999"). That only repeats whatever the library does and checks nothing. I want to pin the literal "breite: 1215752191" and note in the comment that 99999999999 is 0x174876E7FF, so the value is its low 32 bits under a 64-bit long. The hostile-configuration tests get the same treatment, including -1 for numbers beyond long.